While a job is running, if the user Alt+Tabs to another window (of this program or another one) and then comes back, the first Esc pressed into the job's window is not recorded as a press. The user has to press Esc a second time before the job notices the cancel. The key state should treat that first Esc as a new press at once: it should be down, it should be takeable, and it should clear when released. Otherwise cancelling after a window switch feels unresponsive.

The key filter in KeyState::eventFilter sees each key event once for every object it passes through: the platform window, the focused widget, and that widget's parents. To count a press only at its first sight, it remembers the event pointer and the last receiver. Any KeyPress whose pointer equals lastPress_ and whose receiver differs is taken as the same press further along its route. The trouble is that the platform's key events probably live on the stack. With Alt+Tab, the window manager swallows the Tab and the Alt's release, so the KeyRelease never arrives to reset lastPress_. The next press, Esc, is then built at the same address as the Alt press. Because the watched object is the platform window again, which differs from the last receiver, the filter treats it as a repeat sighting and drops it.

The pointer alone cannot tell two presses apart, so I'll remember a small record of the last press instead: the event address, key, timestamp and modifiers, plus the receiver. A sighting only counts as the same delivery when all of these match and the receiver lies further along the path. The path runs from a QWindow to any widget, or from a widget up to one of its ancestors. Any other receiver, such as a platform window again, or a widget that is not an ancestor of the previous one, starts a new press. This way a new press that reuses the address still differs by key or timestamp, and even one with an identical key gets caught by the path check. The KeyRelease branch resets the record to a default-constructed value, and the header needs the struct declaration and a forward declaration of QKeyEvent.

A test should press Alt on the job's window, switch activation either to another window of the program or to no window at all, bring the form back, press Esc, and expect isKeyDown and takePress to succeed on that first Esc. After the release, the key should no longer be down.